Requests with very long URLs (megabytes) copy the whole URL into a normalised buffer even when normalisation would leave it unchanged. The same happens for the source URL and its cached copy. Such URLs should be read where they stand, so huge URLs avoid a needless full copy.

Today normalise_url_to always appends the URL to an output string. That includes its fast path for plain "http://" or "https://" URLs with a plain host, where the text is written unchanged. Request::new_ and source_facts therefore copy every URL into scratch just to learn the scheme and host offsets. I want to expose those offsets alone, through a declaration beside normalise_url_to. It has to agree exactly with what normalise_url_to would produce. So it must refuse any text with leading or trailing bytes at or below 0x20, because normalisation trims those and the offsets would shift. It only needs to scan as far as the host.

Internally, the plain-URL scan becomes a span-only helper, and normalise_into does the append itself. Callers fall back to the full normalisation when nothing is returned. Request::from_detailed_parameters then takes the normalised text as a view rather than assuming it sits in scratch. The fuzzer should check two things. First, any input given spans normalises to itself with identical scheme_end, host_start and host_end. Second, a Request's url and lower-cased hostname match parse_url either way.